Two benchmark programs each carry their own copy of the same helper. It runs a step in a child process and prints the wall time and peak RSS, or exits if the step fails. The copies differ only in column widths and in how the failure message is worded. They should share one implementation, so that their output and failure handling stay consistent and later benchmarks don't copy the helper a third time.

Right now the BAM benchmark has its own `Run` template in an anonymous namespace. It calls `RunInChild`, prints "%s of %u records failed" to stderr and exits with 1 on failure. Otherwise it prints the label, record count, seconds and peak KiB using fixed widths 12 and 10. The dataset benchmark repeats the same thing with widths 16 and 12, size_t counts, and "with %zu declarations". These are near-duplicates, so I am moving one version into the header that already defines `RunInChild` and `ChildFigures`. I'm calling it `PrintChildRow`. Callers pass the label width, size width and unit word. The size goes in as unsigned long, which covers both uint32_t and size_t here. The header now needs <cstdlib> for std::exit.

Having a template that derives the widths from a type felt like overkill. Explicit width arguments keep each table's header row in the caller, where the widths already live. The failure text is unified to "label of N units failed", so the dataset message changes wording. The seconds and peak columns keep widths 10 and 16. Each benchmark's local helper goes away. The dataset file also loses its now-empty anonymous namespace. A check should confirm that the printed columns still line up under each header and that a failing step exits non-zero.